Two test files each carry their own private popen helper for running shell commands, and a third copy already lives in the shared test support code. The copies differ: one captures stdout only, one appends either stderr-to-stdout or stderr-to-null, and the shared one always appends stderr-to-stdout. The shared one is not yet fit for every caller: a command that redirects its own output can end up writing somewhere it did not ask for. I want all these tests to use one runner, and that runner must leave each command's own redirections intact.

In this test file, RunCommand opens a pipe with popen on the command plus either " 2>&1" (when the caller wants output) or " 2>/dev/null". It reads the pipe into the optional string, closes it, and maps the pclose status through WIFEXITED and WEXITSTATUS to return an exit code or -1. The PPD tests have a near twin called Shell that adds nothing to the command, so it captures stdout only. The shared RunShell in the staging support code does the same job, but it always tacks " 2>&1" onto the end. Three helpers with three slightly different stream rules is the kind of drift I want gone, and I will do it by having both test files call the shared RunShell.

The catch is that plain appending is wrong for some of the command lines these tests build. The PPD raster test runs cupsfilter with "> file 2>/dev/null". Append " 2>&1" and the shell applies redirections left to right: stderr is first sent to /dev/null, then pointed at whatever stdout is now, which is the raster file. Diagnostics would land inside the file the test then parses. The pipeline "cat stream | inspect" has a milder problem, because a trailing redirection only attaches to the last command in the pipeline, so cat's stderr would bypass the capture. Appended text can also be swallowed if a command line ends in a shell comment.

So I would run the caller's line inside a subshell and apply the capture to that group: an opening parenthesis, the command, a newline, a closing parenthesis, then " 2>&1". Inside the group, the command's own redirections are evaluated exactly as written. Whatever it still sends to stdout or stderr reaches the pipe. The newline before the closing parenthesis keeps a trailing comment from eating it. I prefer this to keeping a flag for "discard stderr" or "stdout only", because the grouping lets each caller say what it means in plain shell rather than through helper options. I will also reword the header comment so that output is described as what the command writes on both outputs that its own redirections leave there.

For the callers here, nothing needs rewording. RunCommand's no-output mode dropped stderr, while RunShell will send stderr into the pipe. It only lands in a string if the caller passes one, and these calls check only exit codes, so that still needs a look but is probably harmless. The inspector calls that do capture already wanted both streams, and the malformed-stream message check still finds its text. The PPD checks that write "2>&1" themselves are unaffected, since the inner redirection just repeats the outer one.

Beyond swapping the calls, I drop the sys/wait.h include from both test files, because WIFEXITED and WEXITSTATUS were its only uses there. I include Staging.h and add a using declaration for qzm::test::RunShell. The shared staging code is being moved, so the two other test files that include it through "../Packaging/Staging.h" need that include changed to "Staging.h". The build's include paths presumably must let every test target find it, and that is worth confirming.

The existing tests are most of the coverage. The inspector test pins exit codes 0, 1 and 2 and that the captured output contains the packet listing and the malformed-offset message. The sample-program test pins its exit codes and that the raster it writes reads back through libcups. The cupsfilter test is the one that shows the grouping matters: its raster file must come out clean even though the command line discards stderr itself.